The differential test that runs each random program both interpreted and compiled never produces the statement shapes the compiler now treats specially. These are a global Double set to another global Double plus an array element, or plus the product of two elements, and a plain assignment to an Integer array element. The test also leaves integer array 0 empty and does not compare it. So a wrong width, address or subscript in those compiled paths would pass unnoticed. The scalar-mode generator should emit these statements, with the elements drawn from Double, Long and Integer arrays. Integer array 0 should be filled and compared after each run.

In scalar mode, `statement` picks from `scalar_statements`, which holds {0, 1, 1, 2} indexed by `pick(0, 3)`. The focused and general modes use `kScalar` and `pick(0, 14)`. None of these emit a global-Double-plus-element sum. In `run`, the setup fills the long array in `array_data[5]`. `Outcome` records the doubles and longs, but integer array 0 has no span and no data, and nothing from `array_data[3]` gets into the outcome. The compiler side now has element-assignment and accumulate forms that read Integer, Long or Double elements at their own width. A lone 32-bit global used as a subscript also gets its own packing. Nothing drives these from the test, so that is the gap.

I'll add a fifth scalar case, numbered 15, and widen the pick to `pick(0, 4)`. Only the scalar list changes, so the focused and general distributions stay as they are. The new case builds `let g.double.N = g.double.M + E`, the mirrored `E + g.double.M`, or the same with `E * E'`. It writes the bytes directly: 1, 7 for a global Double, the element headers, 56 for the product, 54 for the sum and 11 for the assignment. A separate helper emits one element from one of three arrays: the one-dimensional Double array 0 (3, 7, 0, 0, 1), the two-dimensional Long array 1 (3, 5, 1, 0, 2, with two subscripts) or the Integer array 0 (3, 3, 0, 0, 1). Each subscript goes through the existing `subscript` generator at depth 1, so the subscript-term shapes the compiler recognises, including a single global, turn up on their own. About one time in six the case instead assigns an arbitrary expression to an integer element, which drives the element-assignment form.

I could have put these shapes into the general `pick(0, 14)` table. Scalar mode is the mode whose programs the accumulate forms are built for, though, and keeping them there avoids diluting the other modes.

I have to pick the globals with care. Mostly M equals N, which is the running-sum pattern. Now and then the target is one of the first two edge indices, 7 or 9. The read index can also be any of 7, 9 or 10, or a different low index, so that the read and the write differ. The intent is to hit the last global of the store and one beyond it, which reads as 0 and grows the store when stored. I still need to check that these indices match the store's actual size. The integer array gets five elements, 7, -3, 100, 65536 and 2147483647, with span {5, 1, 1, 1, 1}. This puts a value at the 32-bit edge: a compiled path that sign-extends wrongly, reads 64 bits, or treats the value as a double shows up there. Products of two large integers lose exactness in a double, but both paths should round the same way, which is exactly what I want to compare. Subscripts can probably fall out of range too, so both paths must fail the same way.

I also need to add `integers` to `Outcome`, fill it from `array_data[3]` after the run, and check that the place where interpreted and compiled outcomes are compared includes the new field. Without that, element assignments would go unchecked.

The test should show equal globals, doubles, longs and integers between the two paths across many seeds. It should also cover reads beyond the store, the maximum 32-bit integer, both operand orders, and the product form.